The game-info test file pulls in a POSIX-only header, so it probably fails to compile on toolchains without it, such as MSVC on Windows, even though the game-info file is a Windows-style "data\file.x" path. The test should build on any platform with standard C++ alone and keep checking the saved file's contents the same way.

The fixture already changes folders with std::filesystem::current_path and reads files with std::ifstream, so the test seems to use nothing from unistd.h. The include is probably a leftover that only ties the file to POSIX. I still need to search the file for any getcwd, chdir or similar call before I drop the include. If one turns up, I will switch it to std::filesystem rather than add a platform guard.

While I am tidying, the static Read helper on GameInfoTest has only one caller, SaveThenLoadRestoresRotationAndCamera. I will read the file inline there with an ifstream and istreambuf_iterator pair, which does the same thing, and remove the helper. The assertions stay exactly as they are: the text starts with "xof 0302txt 0032", contains MY_GAME_INFO and contains no "template". The real check is that the file compiles and passes with only standard headers.